The profile writer has grown small private helpers that only repeat things the codebase already provides. One local function checks whether a byte run is plain ASCII, duplicating a byte test used elsewhere. Another is a one-line wrapper that forwards to the shared failure constructor. Readers must check that each copy agrees with the original, and the copies can drift apart. I want them gone, with the file using the shared pieces directly and behaving exactly as it does now. Separately, a caret-blink GUI test waits too briefly on slow machines and should allow more time.

Right now `decode` strips a UTF-16 mark if there is one, then looks for the UTF-8 mark. It takes the body as UTF-8 only if it has that mark or `!isAscii(body)` holds, and `isValidUtf8(body)` also holds. Otherwise the bytes are kept as GB18030. `isAscii` is a local loop that returns false at the first byte of 0x80 or above. The write path has a second private helper, `failure(int)`, whose body is just `return profileWriteFailure(error)`. `replaceFile` and `WriteProfileValue` call it for every error: the temporary file is not created, fstat, fchown or fchmod fails, a write, fsync, close or rename fails, the save target is bad, the old file cannot be read, access is denied, the result is over `kProfileFileLimit` (EFBIG), or `bad_alloc` is caught (ENOMEM).

Neither helper adds anything. `failure` is pure indirection. It saves a few characters at each call but makes a reader jump to find out that it does nothing. `isAscii` asks whether any byte is outside the single-byte range, and `isLeadByte` already expresses that idea. Keeping both definitions of "non-ASCII byte" in one file invites them to drift.

So I replace the test with `std::ranges::any_of(body, isLeadByte)` and call `profileWriteFailure` directly at every site. Negating `isAscii` gives "some byte is at least 0x80". I still need to confirm that `isLeadByte` classifies bytes the same way. I think it flags exactly the bytes with the high bit set, since that is what starts a multi-byte sequence in GB18030 and in UTF-8. If it were narrower, for example if it left out 0x80 or 0xFF as GB18030 lead bytes, then a body whose only high byte is one of those would no longer be tested as UTF-8. That could change how a file is detected, so I check its definition before relying on it. The other choice, keeping `isAscii` and routing it through `isLeadByte`, would still leave a needless wrapper.

For `failure`, I could also keep the name and inline it, but the goal is one obvious way to build an error result. `profileWriteFailure` is already that way. `errno` is still read at the same call sites, immediately after the failing call, so the captured value stays the same. One condition in `WriteProfileValue` grows past the line width once the name is longer, so I wrap it over two lines. I also check that the `<algorithm>` header is available where `std::ranges::any_of` is used, and that `isLeadByte` is declared before `decode`.

Edge cases in detection are where behaviour could shift. An empty body has no lead byte, so it takes the mark-only path as before. A pure ASCII file without a mark stays GB18030 and is byte-for-byte unchanged. A marked file still goes to UTF-8 whenever it validates. Text that looks like UTF-8 but is invalid still falls back to GB18030.

Tests should cover decoding and a round trip: an ASCII file, a UTF-8 file with and without the mark, a GB18030 file that is not valid UTF-8, and an empty file. Each should come back in the same encoding with the same mark. If an existing test can force an error, such as a read-only target or an oversized result, it should still give the same error code. Unrelated to this file, the caret test's wait before counting repaints goes from 200 ms to 500 ms so that slow machines can finish the steady-caret repaint first.